The benchmark for many names over one outside folder of frames builds 200 identical ISEQ clips and 100 identical sequence markers. If the reader collapses identical references into one, the run measures a single lookup rather than a frame being judged once across many distinct names, so it can pass without proving anything. The clips and markers should each differ while still pointing at the same folder of frames, so the test exercises what it claims to.

Right now outsideFolderProjects builds each clip with sequenceClip2(quint32(clip + 1), 1, 32767, …). The only thing that changes per clip is the index, and every clip has the same start value of 1 and the same frame prefix. The marker scene writes the same quoted string 100 times: the marker folder followed by "g_ (sequence)". Any dedup of identical references, in the reader or in a cache keyed on the spelled path, would shrink this to one clip and one marker. The peak-memory and findings numbers that claimedRanges reports would then say nothing about whether frames are judged once rather than once per name. I want each name to be distinct but resolve to the same frames.

For clips I set the second argument to qint16(1 + clip), so every clip gets its own range. Judging by the cast it is a 16-bit start field; with 200 clips it stays far below 32767, so it cannot overflow. For markers I put "./" repeated marker times between the folder and "g_". That gives 100 different spellings that should normalise to the same files, and marker 0 keeps the plain path. This only holds if markerFrames ends with a separator, which still needs a check; the clip prefix probably does too. It probably also needs a check that the path resolution collapses "./" the way the test expects. The test should pin down that each frame is still judged once, and that the added count and findings stay consistent now that the names differ. I am also updating the comment to explain why the ranges and spellings differ.